Several Windows tests read a kernel object's DACL by hand. Each one repeats the same GetSecurityInfo call and has to remember to LocalFree the descriptor. When an assertion fails partway, it returns early and the descriptor leaks. A failed read also reports only a bare error code. I want one shared way for tests to read an object's DACL that owns its memory and explains failures clearly.

In this test, each named object is opened with READ_CONTROL. GetSecurityInfo then fills a raw PACL and a PSECURITY_DESCRIPTOR, and the result is compared against ERROR_SUCCESS. The test walks the ACEs and calls LocalFree(sd) only after that walk, just before EXPECT_TRUE(granted). If ASSERT_NE(dacl, nullptr) fails, the test returns before that free. The same pattern, with the same leak risk, appears in the security-descriptor test and the pipe-server test. So the fix belongs in one test-support helper, not in three more careful copies. I'll add test_support::read_object_dacl, taking a handle. It returns an expected-like result: on success it exposes a dacl pointer, and on failure it gives an error() that can be streamed into ASSERT_TRUE. The helper should keep the descriptor alive for as long as the result lives and release it itself, so each test's LocalFree goes away.

The <aclapi.h> include leaves this file for the new header. I still need to check that nothing else here relies on aclapi. The DACL points into the descriptor, so it stays valid after the handle closes. This probably matters in the pipe test, which resets the client before inspecting it. A null DACL on success is still asserted by each caller, not hidden by the helper. The existing assertions on ACE contents keep testing behaviour unchanged.